The "Select An Album" dialog builds and drives its own page-loaded list. It sets up the table view, fits the page to the viewport, handles wheel and navigation keys, keeps the highlight and the selection in step, and does letter step-locate. LookupBrowse and BrowseSongs each repeat much of the same code, so the three lists drift apart and every fix has to be made three times. The album dialog should use one shared page-list behaviour and keep only its own parts: Enter selects, double-click selects, letters locate on the current tab's field, and the tab switching stays as it is.

Today SelectAlbum creates a QTableView itself. It sets single row selection, no edits, a hidden vertical header with fixed section size and the vertical scrollbar always off, because the page holds only the rows that fit and the cursor scrolls, not the view. It then installs itself as event filter on both the view and its viewport. The filter refits the page on viewport resize and turns wheel deltas into lineUp or lineDown. It maps Up, Down, PageUp, PageDown, Home and End (with Ctrl meaning top or bottom) onto the PageModel, and it sends Return and Enter to selectHighlighted. Separate connections keep the view's current row and the model highlight in sync through showHighlight, and a double-click selects.

The problem is duplication rather than a bug. LookupBrowse and BrowseSongs set up nearly the same view. They also carry their own thumb scrollbars that map slider actions onto the same model calls. I am pulling all of this into one widget, PageList, that owns the view and the paging behaviour. Each caller then plugs in only what differs.

For SelectAlbum, that means building PageList over m_model, taking m_view from m_list->view() so ListColumns can still restore the column layout onto it, and putting m_list in the layout where the view was. PageList's activated signal goes to selectHighlighted and stands in for the doubleClicked connection. The dialog no longer filters events itself. A key handler callback receives the keys PageList leaves to it: Return and Enter still call selectHighlighted, and a single printable, non-space character typed without Ctrl or Alt still step-locates. The handler returns false for anything else, where the filter used to fall back to QDialog::eventFilter. showEvent calls m_list->fitPageToView() in place of the local fit.

The letter locate moves into a shared stepLocate that takes the model, the located field and the letter. The old local logic advanced one line when the highlighted row already began with the letter and stayed put if the next row still matched. Otherwise it rebuilt at a Record holding just that letter in the located field. This is the behaviour I want to keep. SelectAlbum already supplies the field per tab through locatedField(), so passing it in is natural. I still need to confirm the shared version builds its target record from the right table, since the old code used albumTable().

Some edge cases need care. Home without Ctrl set the highlight to 0, and End without Ctrl set it to rowCount() - 1, which is -1 on an empty page. I need to check that PageList keeps those semantics and that showHighlight's handling of an out-of-range row, which clears the selection, survives the move. Keeping the highlight in sync after modelReset was also done here. That now has to come from PageList. The Select button's enabling on modelReset and rowsInserted stays in the dialog. In the header, eventFilter, stepLocate, beginsWith, fitPageToView and showHighlight go away, handleKey and m_list come in, and QKeyEvent and PageList get forward declarations.

A test should pin down several things. Arrow keys, paging keys and the wheel should move the cursor the same as before. Enter and double-click should both select. A letter should step within a run of matches and jump when the run ends. Locating should follow the field of the active tab. Resizing the dialog should change the page size to the number of rows that fit.